When an update stops partway, for example because one folder of the installation cannot be written, the updater can leave the program half replaced: some files are new and the rest are old. The user only sees "A frissítés nem sikerült !", which does not say whether the old program still works. An update should be all or nothing. If any new file cannot be put in place, every old file must be back as it was, no scratch folder should be left behind, and the message should tell the user that the previous version is unchanged. Running the same archive again once the folder is writable should then install everything.

Today the updater unpacks the archive into a hidden `.duzedozir-*` scratch folder inside the installation folder. It checks that the archive fits on disk and that no folder of the archive stands where a file is, or the other way round. Then it moves the files into place one by one: it creates the folders, replacing a symbolic link where one stands, and renames each unpacked file over its target. Each rename replaces a single file atomically, but the sequence as a whole is not. If the fifth rename fails because its folder belongs to someone else, the first four files are already new, and the function just returns false. The user gets the plain failure message while the installation holds a mix of two versions.

The folder checks done up front cannot prevent this. Whether a folder accepts a new entry or a replacement depends on permissions and ownership at the moment of the move, and a check made beforehand can pass and still be wrong later. So the fix belongs in the move itself. Inside the scratch folder I make two subfolders, one for the unpacked new files and one for the old files set aside. Each existing target is renamed into the set-aside folder before its new file is renamed in. On any failure, every old file goes back and the new files that did arrive are removed. `unpackArchive` then needs a richer result than a bool, so the caller can tell "nothing changed" apart from a real success. The `Unpacked` struct and the path helpers move to shared headers so the installation step can use them. With that in place the failure text can honestly promise that the previous version is still intact, and that promise goes into the `Failure` constant the tests compare against.

The test has to run as an unprivileged user, because root writes through modes and would never hit the failure. The existing test for entries hidden by their modes already runs the update through setpriv as nobody. I pull that code out into `giveToNobody` and `runUpdateAsNobody`, with the child's stderr kept in `childErrors` for failure output, and I add `scratchFolders` for the leftover check. That test then reads more simply and keeps checking the same things.

The new test builds an installation of eight program files owned by nobody and a `data` folder that stays root's, holding `data/vorkela.wtb`. The archive carries new versions of all eight programs plus one entry in `data`. There are two cases, both of which must fail. In the first the entry replaces the existing file, so the old file cannot be moved aside. In the second the entry is a new file, so there is nothing to set aside, but creating it still fails. The program files come before the `data` entry, so by the time the failure hits they are already set aside or in place, and the rollback really has to undo them.

After the failed run I expect the failure message, a snapshot of the surrounding folder equal to the one taken beforehand (so every old program file is back and the archive is untouched), and no scratch folder left over. Then I hand `data` and its file to nobody and run the same archive again. It must succeed, every program and the `data` entry must hold the new content, and again no scratch folder may remain. That second run shows the failed attempt left nothing behind that blocks a retry.

Edge cases to keep in mind are a rollback that itself fails partway and symbolic links that are set aside rather than written through. The test pins down the user-visible promise: the message, the unchanged installation, a clean work folder, and a working retry.